Writing a report directory is slow when a report has many pages, because every page file is flushed to disk on its own as it is committed. The pages should still be safely on disk when the command finishes, but without paying one disk flush per page, so large reports are written much faster.

Today `write_report_dir` opens each page, writes it, and calls `commit()` on it. I take that commit to flush each file to disk before renaming it into place. With hundreds of pages, that means hundreds of separate flushes, and they probably account for most of the run time. I plan to call `commit(false)`, which I expect skips the per-file sync. Then, once `write_html_report` or `write_markdown_report` has succeeded, I open the report directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `syncfs` on it. One flush of the file system covers every page. Syncing only the directory would not push the file data, and a global `sync` reaches beyond our file system.

If the write step fails, I return early and skip the sync. If `open` or `syncfs` fails, I capture `errno` into a `std::error_code` before calling `close`, so the close cannot overwrite it. I report the failure through `cannot_create_message(directory, …)` and close the descriptor on every path. `syncfs` is Linux-specific, so portability needs a look. Tests should pin down that a full report directory is still produced, and that an unsyncable directory gives the create-failure message.